The Bix character tests carry their own copy of the code that dirties and then checks the fields every character shares: the action scratch values, the debris flag, the per-sub-object variables and the grab points. The Dolvek tests carry another copy, with only the grab-point table differing. I want that shared part written once, with each class's test adding only its own fields, so that a change to the common fields is made in one place and cannot drift between classes.

Right now `CharacterBixTest::Dirty` sets `actionVarA`/`B`/`C`, `debrisActive`, the three `objectVar` arrays across `kSubObjectCount`, and every grab point to 99. Then it sets Bix's own `superObjectSpeed`. `ExpectClean` checks the same fields back: the scratch values at zero, the object arrays at zero, and the grab points equal to a hard-coded Bix table beginning {-17, -51}. The Dolvek fixture repeats all of this nearly word for word. It differs only in its grab table and in its own `cpuPlan`/`cpuTimerA` fields. So the common part belongs on the rig base, which every class fixture derives from. Each fixture then calls that helper and adds only its class-specific fields, which for Bix is just `superObjectSpeed`.

The awkward part is the grab-point table. Its expected values differ per class, so the shared check has to learn them from the rig, probably through the profile it was built with, and not take them as a literal. That is why `ExpectClean` becomes a const member function and stops being static: it needs the fixture instance. `Dirty` can stay static because dirtying does not depend on the class. I keep the `ASSERT_EQ` on the object arrays inside the shared helper, knowing it only ends the helper and not the test. The Dolvek constructor's own zeroing of these fields is going away too, so the reset probably moves into the common base, and that still needs a look. The tests should still show that, for each class, a reset restores every shared field plus that class's own fields.